The installer's HTTP client now resumes a download the network breaks, asking for the rest with a Range request tied to the ETag by If-Range. Our file-serving test site cannot take part in that: it always sends the whole body from byte 0, ignores Range and If-Range, sends no ETag, and a cut it is told to make hits every request for that path. So a resume cannot be tried end to end. The site should answer ranges correctly, break only the first request for a path when asked, and log which requests asked for a range.

Today FileSite reads a path's ".reply" script and builds a Reply. A pattern body returns at once with the full Content-Length and SendPattern(pattern), and it ignores cut, half, stall and close. Regular files go down the later generic path. In Server::Run the pattern step takes its offset from `sent % (26 * 251)`, so every step starts the pattern at its beginning. The file step opens the file and reads from byte 0. No step can start partway into its content, and the handler never looks at request headers beyond the first line it logs.

To give a correct 206, the byte source has to be able to start at an offset. I'll give pattern and file steps a `from`. The pattern offset becomes `(step.from + sent) % (26 * 251)`, so the bytes continue exactly where a 200 would have been at that position. The file step seeks to `from` with lseek and closes the file if the seek fails. Reply::SendPattern, SendFile and the Step struct need that extra argument too. That lives in the server's other source, so I still need to check every caller there.

For the headers I'll write a small HeaderOf helper. It splits the head into lines, strips the trailing CR, and compares the name case-insensitively against the part before the first colon. It returns the value with leading spaces dropped, or an empty string. A full HTTP parser would be overkill for a test site.

The script gets two new words. "etag" sets the validator, which is then always sent as an ETag header. "cutfirst" acts like cut, including "half", but only when this is the first request for the path. A per-path counter in a shared map, bumped under the existing log mutex, tells whether a request is the first. That is the case the client needs: a first answer that breaks, then an answer to the resume that doesn't. The log line gains " (Range: …)" so a run shows the resume on the wire.

A range is honoured only when an etag is configured, the value starts with "bytes=" and ends in "-", and If-Range is either absent or equal to the tag. Checking the prefix first also means `range.back()` is never called on an empty string. If the number fails to parse, or `from` is at or past the whole size, I fall back to a plain 200 with the whole body. Otherwise the answer is "206 Partial Content" with `Content-Range: bytes from-(whole-1)/whole` and a Content-Length of the remainder. Patterns and regular files that have no script body and aren't chunked share this one path. That path now applies cut, half and stall to this answer's own length. It adds Connection: close when asked, and closes after a short send. So a pattern reply now honours cut and stall, which it did not before. Files with a script body, or chunked ones, keep the old route.

The client-side tests use their own handlers, so the thing to pin down here is the site itself. A pattern path with an etag and "cutfirst half" should break the first fetch and log a second request carrying a Range. The reassembled file must equal the whole pattern, which catches any offset slip across the 26 × 251 period. An If-Range that doesn't match, or a range past the end, must get a whole 200. A ranged file must also start at the right byte.